The pebble game spends most of its time in depth-first searches that jump at random across every element record. For the common (2, 3) game each record is 40 bytes, so records sit unaligned and many of them straddle two cache lines: meeting one element can cost two misses where one would do. I want each element record to be smaller and to fall on cache-line boundaries, so a (2, 3) record fits inside a single line. Game results, accepted edges and components, must stay exactly as they are now.

Today a record is `kMarks` = 2 header cells followed by `max(k, l)` arc cells, each cell an `Arc` of two 32-bit words. The first header cell holds the entered and closed stamps. The second holds the arc count and the meet stamp. The records live in a `std::vector<Arc>` that `reserve_records` grows, asking for huge pages but not for any alignment. For (2, 3) that is 5 cells, or 40 bytes, and 40 does not divide 64, so records keep crossing cache-line boundaries. Dropping one header cell gives 32 bytes, and an aligned buffer then keeps every record inside one line.

To drop that cell, both of its fields need a new home. I will mark an empty arc slot by giving it a head of `kNoArc`, and keep the arcs packed at the front of the slots. The count is then implied by the first empty slot, and `has_free_pebble` only has to check whether the last slot within the element's capacity is empty, which is cheaper than computing `free_pebbles`. The meet stamp moves to a side vector `met_in_`, indexed by `element - node_count_`. That relies on Met stamps only ever being taken on bodies; it probably holds, but I should check every caller. `next_stamp` then resets Met stamps by filling `met_in_` instead of walking the records.

Every write to the count has to become slot maintenance. Covering an edge appends an arc. `pin` clears the node's slots and fills the first `k_` with pin bars. Condensing clears each merged body's slots. `take_arc` swaps the last arc into the freed slot and empties the last slot. `prefetch_heads` now stops at `slots_` or at the first empty slot.

Path reversal needs the most care. It used to shrink the count and later read the taken arc from just past the new end, trusting that the slot still held it. Once `take_arc` overwrites that slot with an empty marker, the arc is gone. So I will record each taken edge number in a scratch vector, `path_edges_`, before putting the arcs back reversed. Each element is still on the path only once, so taking one arc out moves no other path arc.

For storage, a simple `resize` no longer fits: unused slots must start out empty rather than zero, and the memory has to be aligned. I will use `WorkingArray` from the large-buffer header, which I expect to handle both alignment and huge pages. `reserve_records` will take an element count, double the capacity when it grows, and copy only the `element_count_ * stride_` cells in use. `reset` sets `element_count_` to zero around the reserve call so nothing stale is copied, then stamps and clears every record itself, since a reused buffer may hold old data. `new_body` initialises its own record and pushes a zero onto `met_in_`. `reset` clears `met_in_`, and `kMarks` in the header becomes 1.

Tests should pin down that games give the same labels and components as before across several (k, l) pairs, including ones where `slots_` exceeds `k`. They should also cover games that create enough bodies to force records to grow. They should cover a path reversal where the taken slot is the last one, and a node whose capacity is zero. Finally, they should cover Met stamp wraparound, and check that a freshly pinned node reports no free pebble.